The source no longer matches the project's formatting and include-ordering conventions. In the main window file, several includes were added out of order at the end of the members block: BulkActions, ChangedRecords, TDelOpzegDlg and the bookkeeping LedgerExport header. A few statements are wrapped by hand instead of the way the formatter would wrap them. The same drift shows up in the export, benchmark and selection-dialog code. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and reviews stay focused on real changes.

In this file the include list is mostly alphabetical. The exception is a tail of three headers in the members section that sits below TSelOptDlg.h: BulkActions.h, ChangedRecords.h and bookkeeping/LedgerExport.h, plus TDelOpzegDlg.h just above TSelOptDlg.h. These were probably appended when the bulk handlers were added. I am moving each one to its sorted place. LedgerExport.h goes just before TdmBoekhouding.h in the bookkeeping group. BulkActions.h and ChangedRecords.h go ahead of MemberSelections.h. TDelOpzegDlg.h goes before TExtraVelden.h. Moving a header could in principle change what compiles. I would only worry if some header relied on an earlier include, and these already sat after most of the others, so a clean build is the check.

In registerBulkHandlers, the assignment of o.format breaks the formatFromName(...).value_or(...) chain across two lines. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. I am taking that layout rather than hand-tuning it, because the point is that running the formatter leaves the file unchanged.

The same pass touches other files. It sorts MemberExport.h in the selection dialog, repacks the heading and label initializer lists, and joins function signatures that now fit within the line limit. It also reflows the import lambda in the benchmark. None of this is meant to change logic. No new test is needed. The existing build and tests passing, plus a formatter check that reports no differences, is what should hold.